The beat grid gets only one onset number per window: the summed rise of all bands. When a steady beat sits in a single band, such as clicks under louder, irregular bass notes, it gets lost in the total. The grid then picks the wrong period, or stays unsure and hides soft onsets. The grid should see each band's rises on their own, so that a beat carried by one band is found and trusted.

Right now EndSubBlock computes, for each band, how far its envelope rose above the minimum of a past base range, less a ripple allowance. Only the total `strength` goes into `rise_`. EndWindow then sums `Rise(t)` over the lagged sub-blocks of the previous window and hands one float to `grid_.Add`. The per-band detail is thrown away before the grid sees it, so a periodic band gets swamped by a louder random one.

I'll keep a per-band ring, `bandRise_`, next to `rise_`, and fill it with `cur - base`. The slot has to be zeroed before the `db <= 0` early continue, or a band that stopped rising would leave last cycle's value in the slot. Reset must clear it too. EndWindow then builds an array of per-band sums and calls the array overload of `BeatGrid::Add`, which sums it back for the whole onset function. I'm keeping `rise_` because the rising logic still reads it. `kBands` now comes from `BeatGrid::kBands` so the two sizes can't drift apart. Tests should check that the grid locks onto a beat that only one band carries, with a high periodicity, and that the scalar `Add` path still works.